When the study-record folder can't be written, for example because it is read-only, the program keeps running and only writes the failure to the error log. The learner never finds out that their progress isn't being saved. They should see a message once per run that names the folder and asks them to check it is writable. Every record file must keep its old content.

Today every failed record write goes through logFailure with FileAccessError. That covers a single file in replaceRecord and the whole batch in RecordBatch::write. The old bytes stay on disk, but nothing reaches the windows. The records layer should not open boxes itself, so I give it a settable observer, setUnsavedRecordObserver. It is called with the record folder after a real write failure. A batch refused because a file could not be read does not count, so the "none" helper needs to know which case it is handling. In the app wiring I register an observer that holds a shared "told" flag and uses std::exchange on it, so only the first failure in a run produces a message. Later failures are only logged.

The failure can happen in the middle of an action, for example while saving during a quit, and that action may be about to open its own box. So I don't show the message synchronously. I post it with QTimer::singleShot(0), and if a modal widget is active when it fires, I retry every 100 ms until none is. The message then appears over whatever window is up, through FrmKVMSGBOX::ask with the folder in native separators. The test should make the ksdata folder read-only and run a practice, answer, mark, quit and return to the cover. It must check that exactly one box appears naming the folder and that every record keeps its bytes. The child process has to drop the root capabilities so the permissions actually bind.